When references are exported as BibTeX, the DOI field comes out rewritten, so DOIs with special characters no longer match the real identifier. BibTeX treats a DOI as verbatim, so the exported value should be the DOI exactly as stored, while the entry still parses.

In the BibTeX branch of Bibliography, each reference becomes an @misc entry. The note is passed through bibText, and so is the DOI. bibText probably escapes characters that matter to LaTeX, which is right for free text in note. But the doi field is typically read verbatim by bibliography styles and turned into a link. Any escaping therefore ends up inside the identifier, so a DOI containing an underscore or similar character would come out wrong. The note should keep using bibText. Only the doi field changes.

I will write ref.doi as it stands. The one thing verbatim text still cannot carry is an unbalanced brace, because it would end the field early or leave the entry open. So I will strip '{' and '}' from the DOI rather than escape them. Real DOIs essentially never contain braces, so nothing meaningful is lost. The RIS path and the year field stay as they are. A test should export a DOI containing an underscore and check that it appears unchanged. It should also export a DOI containing a stray brace and check that the brace is dropped and the entry still closes with balanced braces.